On a decode-role worker whose model has a sliding-window cache group, a prefill chunk computed locally (a first chunk, or a later chunk after admission) is sized only by the token budget. The worker's size limit counts just the window of such a group, as a remote prefill needs. A large local chunk can therefore make a single request hold more window-group pages than a lone request at the size limit ever should. Local chunks must stay within that limit.

Today `schedulePrefill` and `firstChunkDemands` pass `token_budget` straight to `PrefillChunkTokens`. The capacity model derives the size limit from the device tier, through `MaxSingleRequestTokens`, on the assumption that a window group holds only its live window. A single local chunk, though, writes every page from the first live block through `start` plus the chunk, plus the decode reserve. With a big budget that span can exceed what a lone request at the limit holds. I'll compute per-group page caps once in the constructor from `SingleRequestGroupPages(max_single_request_tokens)`. A helper in group_demands then finds, for each sliding-window group, the first live page: the expired-block count at `start`, or for a replayable group the page where the replay begins if that is earlier. It bounds the chunk so that from that page through `start + chunk + reserve` no more than the cap fits.

The check applies only when the role is D and a window group exists. Everywhere else the budget passes through unchanged. When the room is zero, no smaller chunk could fit either, so I fall back to the plain budget instead of stalling forever. The replay tokens are paid from the budget, so I add `replay` back on top of the room and take the min with the budget. The reserve comes from `decodeReserveWithinLimit`, so it never runs past the position limit. Tests should cover a D worker with a window group and a large budget, where the chunk must be clamped. They should also cover a replayable group with a replay at the first chunk, and a case where the room is zero and the budget still applies.